The core object exposes filtering, item-list, thumbnail, error and highlight operations as one flat set of members. That makes it hard to see which part of the core owns what. The script API's uses of the core should follow the new grouping into focused parts. Its behaviour should not change.

In TScriptApi::Register, IsViewFiltered asks core_.IsFiltered() directly. The fetch lambda hands a freshly read item to core_.AddItem() before it records the raw pointer as current_. The core is being split into sub-objects: Filters(), ViewItems(), Thumbs(), Errors(), Highlights() and Selection(). The flat forwarding members are going away, so every caller has to go through the owning part. The script API has to follow, or it stops compiling. I route these two calls through core_.Filters().IsFiltered() and core_.ViewItems().AddItem(). I don't keep forwarding shims on the core, because they would defeat the point of the split.

The semantics should stay the same. The ownership of item moves into the view items exactly as before. The pointer is still taken before the move, so current_ stays valid as long as AddItem keeps the item alive. The script tests' fixture adds its item the same way, so the tests that check that IsViewFiltered and the current-image functions give the same results as before should still pass. Any other callers of the removed flat members in this file still need a look.